The FAT folder listing gets short names wrong in several ways, and it can drop files. Short names are decoded as Windows ANSI, not the OEM code page they are actually stored in. A name whose first character is 0xE5, stored as 0x05, shows the wrong character. Names that Windows shows in lower case (no long name, case kept in the entry flags) come out upper-case. Worse, one damaged or garbage entry ends the whole folder, so every entry after it is lost. That matters most when reading lost folders or damaged disks. Listings should match what Windows shows and keep every readable entry.

Right now `ShortName` builds each part as a narrow string and passes every byte through `AnsiToWideChar`, a Windows-1252 table. On disk, 8.3 names are in the OEM code page, so any byte above 0x7F decodes to the wrong character. It also ignores byte 12 of the entry, where Windows records that the base or the extension should be shown in lower case. mtools writes a plain single-case 8.3 name that way with no long name, so we list it upper-case where Windows does not. The first byte is taken as it is, so the 0x05 that stands in for a real leading 0xE5 appears as a control character.

The more serious problem is in `ReadEntries`. The check `first < 0x20 || ReadU8(entry + 4) < 0x20` breaks out of the loop. A single entry with a control byte in the first or fifth position ends the folder, and everything after it is gone. For a lost folder read without its chain, or a damaged cluster, that is the wrong trade. I want only two things to end a folder: the 0 end mark, and a "." or ".." entry, which means the bytes have run into the next folder. Anything else that does not look like an entry should be skipped with `continue`, and any pending long name should be cleared so it does not attach to the wrong file.

A skip only helps if there is a real test for an entry. For short entries I plan to require these: the two top attribute bits clear; byte 12 holding nothing beyond the two lower-case bits; and the 11 name bytes being legal short-name bytes, meaning no control characters and none of the forbidden punctuation. The first byte may also be 0xE5 (deleted) or 0x05, but not a space. The tricky part is double-byte code pages. There the trail byte can be anything from 0x40 up, including '\\' and '|'. So after a byte of 0x81 or higher, I accept one trail byte of 0x40 or above, other than 0x7F. A deleted entry has lost its first byte, which may have been a lead byte, and the same applies after 0x05. For long-name parts, I require the type byte (12) and the cluster word at 26 to be zero. If a part fails, the pending name is dropped.

For decoding I can use the shared OEM converter (`ondrevo::OemCharToWide`) and `platform::LowerCase`, rather than keeping a private table here. The choice of code page then lives in one place. I do the decode per part with a lambda, so trailing spaces are trimmed after conversion. The lower-case flag then applies to base and extension independently. A deleted name still has its first character replaced by '_', after the 0x05 mapping, so that behaviour does not change.

Other tests have to follow. The crafted-listing helper that upper-cases plain 8.3 names is now wrong and should only add the '_' for deleted names. The search-and-recover comparison key ignores the first character of each part. It needs to skip the whole first UTF-8 character, not just one byte, because OEM names can now begin with non-ASCII characters. Files under a lost folder are left to the Complete Search in that test.

Tests should pin these cases. An entry with a control byte at the first or fifth position is passed over, and later entries are still listed. A long-name part whose attribute byte is cleared is skipped, and the name it began does not attach to the next short entry, so a deleted short entry shows as "_EPORT2.DAT". A long part with a nonzero cluster drops the pending name. There should also be cases for the lower-case flags, for 0x05, and for an OEM byte above 0x7F.